When a station is set up to use the lab's shared archive server, the archive window still opens the station's own local SQLite archive. Operators browsing the archive therefore see only what this station filed and not the lab's shared batches. The archive window should open the same archive that filing writes to: the shared server when one is configured and in use, and otherwise the station's own archive, with that archive's folder created on first use as filing already does.

Today the dialog file has two helpers in an anonymous namespace. ServerOf converts an STArchiveServerSetting into an STArchiveServer, and ServerInUse returns that server only when m_bUse is set and the host is non-empty. StartArchive and OnArchiveServer pass the result to m_archive.SetServer, and TestServer uses ServerOf. The archive window is opened in another file, and its m_fnOpenArchive always calls OpenSqlite on m_folders.m_strArchiveFile. Because the helpers are private to this file, the window has no way to learn that a server is in use.

I plan to move both helpers next to CArchiveService as ArchiveServerOf and ArchiveServerInUse, declared in the service header with a forward declaration of STArchiveServerSetting. In this file I only rename the three call sites. I considered copying the helpers into the window's file, but two copies of the "in use" rule would drift apart. The window's opener can then capture ArchiveServerInUse(g_stSetting.m_archiveServer) and choose OpenServer or the local file. The server is captured when the window opens, so a later change in OnArchiveServer does not affect a window that is already showing. Probably that is acceptable, but it needs a look.

The local archive needs its folder created on first use. That logic exists in two places today: OpenLocal in the service does it by hand, and the tool's RunArchive uses std::filesystem. I will fold it into a new CArchiveDatabase::OpenStation and use it from all three callers. A test should check that ArchiveServerInUse returns nothing when m_bUse is off or the host is empty, and that OpenStation creates missing parent folders.